The JSON nesting check mixes two concerns. It asks the interpreter how much recursion room is left and it counts brackets in the text, both inside the JSON scan code. That scan code should only read text and know nothing of the interpreter. Move the interpreter query to the core so other code can use it too. The fast decode path must behave exactly as it does now.

Right now fast_decode calls tarn::json_nesting_fits. It lives in the JSON scan file, which has to include Python.h for one reason: a local recursion_room that reads the thread state, with a branch for 3.12+ (the smaller of the Python and C remaining counts), one for 3.11, and a fallback from the recursion limit. It then subtracts 8 levels for json.loads and the calls below it and compares the result with the bracket count or the nesting depth. I'll split this. recursion_room becomes a public function in the core, next to the stack floor code. The scanner keeps only nesting_below(data, size, levels), with no Python dependency. The policy, meaning the 8-level margin and how room maps to levels, moves next to fast_decode in a small json_has_room.

The edge case is room at or below the margin. The old code returned false when room <= 8. The new check, room > 0 after subtracting, means the same thing. Then a non-positive value is never cast to size_t. Tests should pin the results. Shallow JSON still takes the fast path. Deep JSON near the limit falls back and raises RecursionError from the standard decoder, as before.